The report writer and the shared-file conflict code each read every record file up front, in two separate copies of the same loop. One differs only in how it treats a missing file. This duplication should go, without changing what either caller does or how it fails.

WriteReport currently walks catalogue::recordFileMembers() itself. It reads each file with content_db::ReadAll into a parallel list and builds a lambda that looks a member up by its index. In the conflicts code, onDisk does nearly the same thing. The differences are that it keys a hash by path and treats a file that does not exist as empty, using readIfThere. So there are two readers with two storage schemes, and the only real difference is the missing-file policy. I want a single public function in file_conflicts that reads every record file once and returns a RecordsOf. It takes a flag: whether a missing file counts as empty or goes straight to ReadAll, which probably throws platform::Error. I will store the result by member index rather than by path. That way the lambda captures only the shared data and not the state.

The report must keep its current strictness, so it passes false. SharedFilesOnDisk and SharedWith pass true to keep their old leniency. readIfThere and onDisk then go away. Tests should check three things. First, the report still fails on a missing record file. Second, the conflict views still treat one as empty. Third, each member returns its own records, in page order.